The proxy settings header now lives with the other settings headers instead of under the search code, and this settings window still includes it from its old search location. Point the include at the settings location so the file builds and its include list stays tidy.

This file, the settings window source, includes the proxy settings header from the search directory, beside search/mirror.h. The header sits with the other settings headers now, next to moxabelregistry.h and sourcesettings.h, so the old path probably no longer resolves and the build breaks at this include. I am updating the path rather than adding a forwarding header in search, because a shim would keep the confusing split alive. Moving it also puts it in alphabetical order within the settings group. While I'm here, the Qt includes are out of order: QUrlQuery sits above QTabBar and QTabWidget. I'm moving it below them so the block reads alphabetically, which is a harmless reorder.

Other files that include the proxy settings header from search still need a look, because every one of them has to point at the new path too. There is no behaviour change here, so no new test is needed. A clean build of the settings window, and of everything else that used the old path, is what shows the change is done.